When the OTA tool misbehaves on the RS485 bus, there is no way to see which frames actually crossed the wire. I want an optional debug trace from the binary protocol, one line per frame sent or received. Each line should give the address and the payload in hex, and say why a received frame was dropped: wrong address, or a CRC mismatch with both CRC values. The trace should be enabled through the standard Qt logging rules under the category name "talvik.wire", and cost nothing when it is off.

Right now BinaryProtocol::sendFrame builds txBuffer and emits protocolWrite without logging anything. completeFrame computes a CRC and compares it with the received one. On a mismatch it calls sendCrcErrorNotice and returns false. A frame for another address is also dropped without a trace. So when a session goes wrong there is nothing to look at. I'll add a logging category, lcWire, for "talvik.wire". A helper formats direction, two-digit upper-case address, space-separated upper-case hex and an optional note. It runs only under an isDebugEnabled check, because formatting allocates and this path should stay free of allocations. The constructor touches lcWire() once so the category reads its rules before the first frame. On the receive side, the CRC note takes priority over the address note, since a frame with a bad CRC has an address that can't be trusted. The CRC error notice goes out through sendFrame, so it also produces a "sent to" line after the error line.

The test checks first that the category is off by default. It then turns it on with filter rules and captures output with a message handler filtered to "talvik.wire". It sends one frame, then receives one frame for its own address, one for another address, and one corrupted frame. The test should pin the exact five lines in order, including the CRC values and the notice line. Afterwards it restores the handler and resets the rules.